The osa layer reaches up to the plug-in for its handlers, and the running plug-in process still answers every method with defaults. The layers should depend only downward, and the real plug-in's methods should reach the debugger.

Right now OSA_Client_CmdInit includes the plug-in's registration header and calls plugin_register_handlers itself. The osa layer cannot know the plug-in above it, so this is backwards. The host_link entry also calls OSA_Client_CmdInit directly. Meanwhile the existing process test expects empty slots: OsaInit lists only three commands and nothing is asked of the debugger. I want the program's entry to install a registration function pointer in OsaLayerState before the process starts, and CmdInit to call it with argc, argv and the table. I also want serve_debugger and plugin_process_main to take the init function as a parameter, so host_link stops including osa headers. The main entry probably needs to pass OSA_Client_CmdInit and install the registration.

CmdInit should clear the table before registering, so a repeated init never keeps stale slots. A null registration leaves every slot empty. osa_reset_for_tests must keep the installed registration, and its comment should say so. The process test should check that OsaInit lists the 17 methods, that TaskNameGet before TargetInit returns 1, and that the version command sends exactly one MessageDisplay with the module text.